The state-restore fuzz harness hard-codes the size of a saved state as a header plus 1760 bytes. The plug-in now has more parameters than its first release and still accepts states saved by that release. The harness should derive the expected size from the program count and per-program parameter records. It should accept either the current layout or the first-release layout as a legitimately taken state, so that it stops flagging valid restores.

Today `kStateBytes` is `kStateHeaderSize + 1760`, a magic number that stands for the program bank's size. The check that runs when a restore is taken fails unless the offered bytes match exactly that size and the type is `LV2_ATOM__Chunk`. Once the parameter count grows, the number is wrong in two ways. A state written by the current plug-in has a different size. A state from the first release, which the plug-in still takes, is also valid, yet the harness would report "a state of the wrong size or type was taken".

Rather than edit the constant to a new number, I compute both sizes from the plug-in's own definitions. `EqualizerEffect::kNumPrograms` times `ProgramBank::recordSizeFor(kNumParameters)` gives the current size, and the same with `kNumFirstParameters` (the first release's 36) gives the old one. That way the harness follows future layout changes instead of silently disagreeing. This needs the equalizer header included, and `recordSizeFor` and `kNumFirstParameters` probably have to exist and be usable in constant expressions; that still needs a look. The taken-state check accepts either size while still requiring the chunk type. The header comparison is unchanged, since both layouts name the program in the header. The fuzzer should offer states of both sizes and see them taken without complaint, and other sizes still refused.